The order-default cash check in the engine builds its SQL text inline for each call, unlike neighbouring reads such as the due-loans and rents queries, which are declared ahead. That query should be declared ahead too, so it is known up front with the others and prepared alongside them, while its behaviour stays the same.

CashForOrderDefaults passes a literal SQL string straight to e.db().query. The string reads 条件1 and 总额 from 市场订单 for the current company and year, keeping only rows whose 开始时间 is empty. Each row then goes through DeliveryWindowClosed, and only rows whose window has closed go through LeadingNumber. The file already declares kReadLoansDue and kReadRents as common::PreparedAhead constants, and StatementsPreparedAhead can report every statement declared so far only if the statement was declared this way. This one inline statement falls outside that list. In a related file the loan-repaid update is being moved the same way, and a PositionalInsert helper is appearing for insert text.

I plan to add a kReadOpenOrders constant in the anonymous namespace, with the exact same text, and call query with it. The parameters (CurrentCompany and the year from common::YearOfTime) and the loop stay the same. The text has to match character for character, including the coalesce on 开始时间, or the result set would change. I'm assuming query accepts a PreparedAhead the same way the existing constants are used. A test should show that StatementsPreparedAhead includes this statement, and that the default sum is unchanged for open orders whose delivery window has closed.